When an SD file is built into a library, atom aliases are lost. These are the "A  nnn" lines in a molblock's property block, each followed by the alias text. Our own SD export writes labels this way, so exporting a library and building it again does not give back the same records.

A molblock whose title line is blank should also produce a structure with no name. The build should read aliases onto the right atoms' labels and honour a blank title, so that an export followed by a build reproduces the records exactly.

Today `ReadSdFile` hands each molblock to the record reader through `CSdLines`, then walks the remaining lines with `Next` looking for `>` data item headers. Any other line is skipped. The alias lines that come before "M  END" fall into that skipped set, so an alias never reaches the structure. Circles and labels from data items already go through `ExtraItems` and `ApplyExtras`, so that is the natural place for aliases too. Nothing currently looks at the title line either, so the name is whatever `StructureFromRecord` makes of it.

An alias names an atom by its number, but the structure's labels are not indexed by atom. The reader leaves plain carbons bare, so label k is not atom k. What does tie them together is position. I will have `CSdLines` note the atom block as the record reader pulls lines through it. Line 4 of a block, where `blockLine_` is 3, is the counts line, and its first three characters give `nAtoms_`. Each of the next `nAtoms_` lines contributes its first two 10-character fields as x and y. I keep these as the text exactly as written. In `ApplyExtras` I then convert them with `MolToUnits`, using sign 1.0 for x and -1.0 for y, which is the same conversion the MOL reader applies. Comparing points for exact equality is then sound.

If a label sits at that point, the alias text replaces it. Otherwise the atom was a bare carbon, and I insert a new label at index min(atom−1, labels.size()), which keeps the order close to atom order. Matching by index would be simpler, but it would pick the wrong label whenever any earlier carbon is unlabelled.

The state has to reset per molblock. So the section-start path clears `atoms_` and zeroes `blockLine_` and `nAtoms_` next to where it sets `inSection_`. `ExtraItems` only holds a pointer to `lines.Atoms()`, which stays valid because `lines` outlives the record.

In the line loop, a flag stays true until a line begins "M  END". While it is true, a line beginning "A  " is taken as an alias: `atol` of what follows gives the atom number, and the next line is the text. If no next line comes, the loop breaks. For the title, `TitleIsBlank` checks `head_[0]`. `ExtraItems` is now built before the record is read so that `noTitle` can be set from it. `TakeRecord` clears `s.name` when `noTitle` holds.

There are several edge cases. An alias whose number is below 1 or past the recorded atoms makes `ApplyExtras` return false, and the record is refused. The refusal message still mentions only STRUCT_CIRCLES or STRUCT_LABELS, which is a little loose. An atom line shorter than 20 characters is not recorded. That shifts later atom numbers, so an alias pointing past the end is refused, though one that still lands in range may go to the wrong atom. A counts line that does not parse gives zero atoms, and any alias in that block is refused. Whether the record reader leaves the property lines for `Next`, rather than consuming them itself, is something I probably rely on and should confirm in the reader.

For the test, the existing export test already writes an SD file carrying every label kind, circles and keys. I will move the by-key record loader out to a shared helper. Then that test can build the generated SD file again with `--key-field ID` and require that the rebuilt library matches the original key for key. This covers aliases on labelled atoms, aliases on bare carbons, and blank titles together.